The white card behind the smart-config parameter panel is laid out wrongly. It sits inset from the panel's sides, its bottom edge does not line up with the Save/Recover row, and it has no frame, so it does not look like the editors' panels. The card should span the panel's full width, stop just above the Save and Recover buttons, and carry the same thin grey frame the editors' panels use.

Right now CSmartUiAutoFresh paints the card itself in Paint. When shown_ is set, it fills a rectangle that starts kCardSide in from each side of panel_, kCardTop below header_, and kCardBottom above panel_'s bottom. To do this it keeps copies of header_ and panel_ from SetArea. Only the page knows where Save and Recover sit, because kSaveTopLeft is its constant. The controller works from guessed margins, so the card can never line up with that row. I could pass the button position down to the controller, but it is cleaner to stop the controller drawing at all and let the page draw the card.

So CSmartConfigBody::Paint takes over. It draws only on kParamTab, and only when controller_.HasPanel() is true, which should be checked to mean the same thing as the old shown_ test. The card is kPanelRect's width, starts 4 pixels below its top, and ends 6 pixels above kSaveTopLeft.y(). It gets a white fill and then a frame drawn with kCardFrame through ColorFromRef, with the rect adjusted by -1 so the frame stays inside the card. The controller loses Paint, header_, panel_, the card constants and its QPainter include. The header gets a note that the page draws the card.

While I'm in this area, the tabs and the advance button widen to 120 so longer captions fit. Save and Recover keep 100 through their own size constant. A test should check that the card is drawn only on the parameter tab and only when a panel exists, and pin its exact geometry.